The second_window benchmark and the side-by-side End Day benchmark each carry their own identical copies of the thread-CPU timer and the median helper. The two must measure in exactly the same way, because second_window is the floor under the other's ratio. Keeping two copies risks them drifting apart.

Today this file defines threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64. It also defines median, which sorts a copy of the vector and averages the two middle elements. The End Day benchmark has the same two functions, character for character. Since the comparison is only fair if both programs time and reduce samples identically, I want one definition in a shared header, sidebyside.h, inside a bench namespace. Each file then takes the helpers in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The <ctime> include can go from both files, since the header now owns that dependency. I keep <algorithm> and <vector> here because other code in the file probably still uses them, though I should check. The header needs <ctime>, <algorithm>, <vector> and a Qt header that supplies qint64, and it needs include guards. Its functions must be inline so that two translation units can include it without clashing. Median still assumes a non-empty vector, exactly as before. A quick check that both benchmarks build and print the same kind of numbers as before is enough here.